Line edits in the edit family draw their own state border over the whole edge whenever they repaint. Underneath it, the platform style still draws its antialiased line-edit frame, and that frame is painted over anyway. It costs more than the rest of the edit's paint. The wanted outcome is that this wasted frame drawing stops while every edit looks exactly the same as before.

Today PaintEditBorder decides inline, with a switch on EditKind, whether it draws the two one-pixel frames. It skips memos and date edits in a grid, buttoned edits in a grid or without a frame, plain and labeled edits without a frame, and check boxes unless the colour is clHighlight. Meanwhile the platform style always paints PE_PanelLineEdit with its full frame. I'll pull the switch out into EditBorderPainted so a second caller can ask the same question. I'll add a virtual PaintsOwnBorder on IQelEdit, defaulting to false. The edit base will override it to require that it paints in paintEvent, has kiv focus and has a parent, and then ask EditBorderPainted. It passes the state colour only for check boxes.

Rather than reimplementing paintEvent, I'll use a QProxyStyle that fills only the Base brush when the edit reports its own border. It is set only on QLineEdit bases. I'll keep a single instance parented to qApp behind a QPointer, so an edit that outlives the application falls back to the default style. The test should pin down the edge pixel of the panel across these cases: plain, in error, disabled, lookup, frameless, without a state border, and grid editor. It should also check that each full grab equals the grab under the platform style.